I want to hear about it when someone says my nick, or a word I care about, in a window I'm not looking at. Today such lines look like any other line. The way to turn desktop alerts on or off, and to list the extra words, belongs in the existing server settings dialog.

The server settings dialog currently opens at 536 by 348. Its test fixes that size along with the title, the password field's echo mode and the stored nick. The highlight work elsewhere reads a word list and a notifications switch from the connection options. The natural place for users to edit those is this same dialog. I will probably add a box for extra highlight words and a check box for desktop notifications there, rather than build a separate window or tab. A separate window would split one server's settings in two.

The new controls stack below the existing ones, so the dialog needs more height. I will keep the width at 536 and grow the height to 404. The test's expected size follows that. The rest of the test should stay the same: the title, the empty password field in Password echo mode, and the nick prefilled as "MyNick". That shows the new rows leave the old fields and the OK path alone. A separate check should cover the defaults of the new controls and whether OK stores them. That still needs a look against how the options save and load.